Start-up today is assembled piecemeal: run_window, the test helpers and MainWindow's constructor each repeat their own partial sequence of settings, ROM images, timing, frame clock and sound. Start-up should follow one shared order with the window created at its proper place, so tests exercise the real sequence.

Right now the sound-window test builds its machine with prepared_machine, sets the sink by hand and constructs MainWindow directly. It relies on the window constructor starting the frame scheduler, clearing the video page and initialising sound. Once start-up becomes one shared routine, with the window made through a front-end callback and the frame clock and sound coming after it, that hand-built path no longer matches. So this test should go through the fixture's open_window, passing the SDL device as the sink and no settings adjustment. That way the sink is in place before sound is initialised inside start-up.

In the same file the speaker helper still starts the scheduler and sound itself and then resets. It only needs machine_reset to take ResetKind::hard in place of reset_hard. The test keeps checking that with the audio subsystem shut down the machine still runs silently and the expected box appears.